The six switch row labels ("HighA", "LowA", "HighB", "LowB", "HighC", "LowC") are typed out separately in the circuit picture tool, the main form and the command-line picture code. They should come from one shared definition, so that a change to one place cannot leave the form, the pictures and the CLI disagreeing.

Right now CircuitNodes builds a local std::array of six QStrings holding the gate names. It then places each one at kLeftLabelWireX + 6 and kGateY[row]. The form's CreateCircuitPage has its own char array with the same six names, and the CLI keeps a third copy as std::string. Nothing ties them together. I am moving the list into one engine-level constant, in an engine header for switch labels, and looping over it here. The loop bound then comes from that constant's size, not a local array. I have to check that the type converts into the QString field of NamedNode. I also have to check that kGateY still has at least as many entries as the constant.

The phase names "A", "B", "C" and the comparator names look like the same kind of duplication, but I am leaving them alone for now. The form switches to the shared constant as well. The CLI stops keeping its private copy because its callers now pass the paint params in. A test should check that the circuit nodes still come out in the same order and at the same points as before.